When a D3D9 render target is X8R8G8B8 but backed by a GL surface that stores alpha, draws with the alpha bit set in D3DRS_COLORWRITEENABLE write garbage into that alpha channel. Later blending or sampling that reads destination alpha then gives wrong results. Colour writes must leave alpha untouched while such a target is bound, whatever the game's state block asks for.

Right now the COLORWRITEENABLE case in applyRenderState passes the alpha bit straight through to glColorMask. The apply loop only reissues that state when the whole block is applied or when the bit is dirty. So nothing masks alpha off for an X8 target stored with alpha. I'll have the applier keep an m_alphaWritable flag that the caller sets whenever it binds a render target, and AND it into the alpha argument. I don't want to rewrite the state block's value, because reading the render state back should still return what the game set. Masking in the one place where GL state gets emitted keeps that intact.

The catch is that changing the flag doesn't dirty COLORWRITEENABLE in the state. After a render-target switch, the next apply could skip the state and leave a stale mask. So setAlphaWritable marks m_colourMaskStale only when the value actually changes, and the loop also applies COLORWRITEENABLE when that mark is set. The case itself clears the mark after issuing glColorMask. The render-target binding code still has to call setAlphaWritable. Tests should cover three things. First, alpha stays masked on an X8 target even with mask 0xF. Second, switching to an A8 target restores alpha writes with no change to the state. Third, switching back and forth with a clean state block still reissues the mask.